Loading an account document sets the grid's row count to every record the file's remaining size implies, before any record is read. The grid can then report rows that are never filled. Room should still be set aside once, but rows should appear only as records are actually read.

Right now LoadDocument computes `records` from the bytes left after the header divided by the record size, clamped to INT_MAX - 2. It then calls grid.SetRowCount with the larger of records + 1 and 2, so the grid is sized before the loop reads anything. If the read fails partway, or the file holds a trailing partial record, the grid probably keeps rows that have no data behind them. It may also pay to size every row up front. I want to keep the single up-front allocation but move it off the grid and onto the rows buffer: rows.ReserveRows(int(records + 1)). The clamp still keeps records + 1 within int, and when records is 0 this reserves one row.

The earlier grid.SetRowCount(2) stays as it is. Each piece read then becomes grid rows. The rows type needs a ReserveRows method that only reserves capacity, and I still need to check where the grid's final row count gets set once the loop ends. Tests should cover three cases: a truncated file and a mid-read failure, where the grid rows should equal the records actually read, and an empty body, where the grid should keep its minimum of two rows.